The settings header exposes a getter for the machine-wide settings folder that nothing needs, and the comment on notFoundMessage misquotes the start-up message. Drop the unused accessor and make the comments match what the code really does and says.

Today the header declares systemSettingsFolder(), which only returns the stored systemFolder, next to setSystemSettingsFolder(), which tests use to point the /etc/ferrow lookup at a folder of their own. The getter adds public surface that probably no caller needs, since settingsFolders can read systemFolder directly. I want to remove its declaration and its one-line definition and reword the setter's comment so it stands alone, saying it redirects /etc/ferrow for tests. Before deleting, I still need to search the project for callers, tests included, and move any of them to settingsFolders or findSettingsFile.

The comment on notFoundMessage claims the message ends "Ferrow looked for it in: …". It should quote the real form, each place in quotes, then "in that order.", and call it the start-up message. I need to check that wording against the function itself. A test should check that exact text for a missing config.txt, with the system folder pointed at a temporary folder.